Exporting a report needs the whole prepared report in memory first: every page of it, passed to the exporters at once. For large reports this makes memory grow with the page count, and it means nothing can be written until every page has been prepared. The exporters should take pages one after another, the way they are produced, so that memory stays at roughly one page's worth. PDF, HTML, RTF and XLSX output, page size, document title, progress reporting, stopping mid-export and disk-full errors should all behave as they do now.

Today the PDF exporter takes a PreparedReport and reads report.name, report.pageWidth, report.pageHeight and the report.pages vector. drawPages loops over that vector. For each page it checks for a stop request, advances the progress stage, paints the page with a PagePainter, calls cairo_show_page, and checks both the context and the surface status. That per-page check is what makes a full disk show up at the page where it happened. None of this needs more than one page at a time. Only the signature forces the whole report to exist up front.

The other exporters are moving to a ReportPages source that supplies name(), pageWidth(), pageHeight() and walk(sink), and that hands each PreparedPage to a PageSink's takePage. HTML and RTF wrap their loop bodies in a PageFunction lambda. For PDF I'd rather write a small PageDrawer class that implements PageSink. It owns the cairo context and the PagePainter and keeps references to the surface, the PdfSink and the path, so takePage does exactly what one loop iteration did before. A lambda would work too, but the painter and the context would then have to live outside it in drawPages. The class keeps that state in one place. drawPages sets the title metadata from pages.name(), builds the drawer, enters the Exporting stage and calls pages.walk(drawer). exportToPdf sizes the surface from pages.pageWidth() and pages.pageHeight(), and keeps its existing try block and finish-time status check.

Some edge cases need care. The drawer holds a const reference to the path, which is fine because the drawer lives only inside the drawPages call and the path outlives it. Construction order matters: cr_ has to be built before painter_, because painter_ takes cr_.get(). The member declaration order guarantees that. A stop request or a checkStatus throw inside takePage has to come back out through walk to the existing try block in exportToPdf. I expect walk not to swallow exceptions, but that still needs a look. With zero pages, walk never calls takePage, and the document is finished as before.

exportReport and the exporter declarations in the shared header must switch to ReportPages, along with every caller that currently builds a PreparedReport. Tests should check that a multi-page PDF still has one page per prepared page, with the right size and title. They should also check that a stop requested mid-walk aborts the export, and that a write failure on a page raises ReportError naming the path.